Server owners who edit the Cradlekeep config in Notepad or a similar editor often get unhelpful failures. A file saved as "Unicode" (UTF-16) or with odd bytes fails with a cryptic parser error. A trailing comma before a closing bracket gets a message that does not point at the comma. A misspelled key such as `CaptureMod` is silently ignored, so the setting quietly keeps its default. The loader should read UTF-16 and byte-order-marked files and explain these slips in plain words. For a misspelled setting it should warn, name the setting probably meant, and let a caller collect those warnings.

Today the loader throws the JSON library's exception for any file that is not valid JSON and throws ConfigError only for a setting of the wrong type. It quietly skips unknown keys, null values and a root that is not an object. A file whose bytes are UTF-16 is rejected as invalid JSON, and the parser's text for a comma before a closing bracket or for a byte UTF-8 does not allow names a position but not the slip. A typo in a key costs the user the setting with no trace in the log.

I plan to decode the text before parsing: UTF-16 in either byte order, with or without a mark, is read as UTF-16 and logged on an info line, and a UTF-8 mark is skipped. When the parse fails, I look for a comma before a closing bracket outside strings and comments and report it in words. If the parser's own "line L, column C" lies before that comma, the parser's error is the real one and I let it through. A non-UTF-8 byte also gets its own ConfigError. Every failure still leaves `live` untouched.

For unknown keys, the loader warns once per key at the root and inside Messages, naming the nearest known setting. A message key written at the root is suggested as "Messages.<name>". The new optional `notes` pointer on both overloads, defaulting to nullptr, also receives these lines, so existing callers keep compiling and status commands can show them. The header comment must describe all of this. Tests should cover each encoding giving the same settings, surrogate pairs, truncated UTF-16 and lone surrogates, the exact non-UTF-8 message, and a comma inside a string, inside a comment, or after an escaped quote not counting as trailing.